The Rijndael code does not build with clang 14, because that compiler rejects "vaes" as an argument to __builtin_cpu_supports. The build should succeed there, and CPUs with vector AES and AVX2 should still get the VectorAes transform. Other CPUs should keep falling back to Aes or Tables.

Available() picks the transform at run time. It returns Tables when the CPU lacks "aes" or "sse4.1". It returns Aes when the CPU lacks "vaes" or "avx2". Otherwise it returns VectorAes. All of these probes go through __builtin_cpu_supports, but clang 14 has no "vaes" feature name for that builtin, so the file fails to compile. The other feature names are probably fine. A related fix for older clang is in the cast256 key schedule, where structured bindings are rebound inside the lambda.

I will ask the processor directly instead. Calling __get_cpuid_count(7, 0) and testing bit_VAES in ECX works on both gcc and clang. It needs the <cpuid.h> include. If the function reports that leaf 7 is not supported, the check returns false, so the code falls back to Aes. I will leave the "avx2" check as it is. I will put the CPUID query in a small function, HasVectorAes, with a comment that explains why. A test should confirm the file builds with clang 14. It should also check that Available() still returns VectorAes on a machine with VAES and AVX2, and Aes on a machine with AES but no VAES.